Setting the panel clock, whether with `command set-time` or from the monitor's clock spin boxes, can leave the panel showing the minute before the one requested. The panel should show exactly the minute set, and the CLI should report that clock back, so users can trust the result.

Today the end-to-end test for `set-time` reads the simulated panel's clock as "yyyy-MM-ddTHH:mm" and only checks that it lies within 60 seconds of 2030-01-02 03:04. That tolerance hides the fault: a clock one minute early still passes. The old comment says the simulated clock keeps whole seconds from when it was set. So the likely cause is that the time sent or read back is built from a moment slightly before the requested minute, and the truncated display then lands on the previous minute. I still need to confirm where that happens, in the command path or in the monitor.

The tolerance is the wrong fix. I want the requested minute to be exact on the panel. The test should compare the status string to "2030-01-02T03:04". It should also expect the CLI output to contain "Clock: 2030-01-02 03:04", because the user sees that line. The rejection of "tomorrow" with exit code 2 stays as it is. The monitor path has the same problem and needs the same exact check. There the hour and minute spin boxes should display zero-padded text, and the system time should end in "07:08".